Model-specific behaviour is decided by comparing each profile's program stem against hard-coded names such as "PANSETB1", "PANSETA1" and "PANSET". This scatters knowledge of the builds across the code, so adding or changing a model is error-prone. Each model's profile should state its own behaviour, the panel-type radio button numbering included.

Today panelRadioIds fetches currentProfile().programStem and treats the panel as the older kind when the stem is "PANSETB1" or "PANSETA1". It then returns IDC_PANEL_LED_OLDER and IDC_PANEL_LCD_OLDER, or IDC_PANEL_LED and IDC_PANEL_LCD otherwise. The profile's own fields now decide the odd-status rule, the query blocks, the option scan and the file check elsewhere. Since ModelProfile now gains per-build fields, I read the new panelTypeButtons field and compare it with PanelTypeButtons::Tr5x00. That keeps this function in line with the others and drops the string comparison. I also reword the comment, because the rule now belongs to the TR5x00 dialogs and not to two program names.

A new string check would keep the stems duplicated, so I don't add one. Every profile has to set panelTypeButtons, with Tr5x00 for exactly the two builds that matched before. Probably that is in the profile definitions, which still need a look. A test should check, for each of the five profiles, that panelRadioIds yields the same LED and LCD ids as before.